The loops in runAlter that handle --resize, --retype, --add and --move call each option value `spec`. That name does not say what the string is: it is the raw text the user passed to the option, and it is echoed back in error messages such as "--move ...: positions run from 1 to N". I want the naming to read plainly as "the option's value", as part of a wider tidy-up of the command-line code. Nothing the user sees should change: parsing, error texts and the resulting field layout stay exactly as they are.

Today runAlter walks `parsed.values(...)` for resize, retype, add and move, and binds each entry to `spec`. Each loop splits it with `splitColons`, and all but the --add loop look the field up with `findField`. It parses numbers with `number`, or hands the parts to `applyType`. It also builds context strings like "--resize " + spec for those helpers and for the `UsageError` thrown when --move's position falls outside 1 to `fields.size()`. The name `spec` suggests a type specification, but in --move it is a NAME:POSITION pair and in --resize it is NAME:LENGTH[:DECIMALS]. I find `option`, the text of one occurrence of the option, more accurate across all four loops.

I am doing this as a plain rename in every one of the four loops, not only where it reads worst, so the block stays uniform. The rename loop above uses `pair`, and I leave it alone because that name already fits its NAME=NEWNAME shape. I could instead fold the four loops into a shared helper that takes the option name, but they differ too much: arity checks, `applyType` versus `number`, and the move logic. A helper would hide that. The same cleanup elsewhere moves the --fields parsing out of makeDumper into a shared function, which probably makes sense because it is used in more than one place. These loops are not.

Each concatenation keeps the same literal prefix and the same value, so every message text stays byte-for-byte identical. I need to check that no use of `spec` is missed inside the loop bodies, or the build fails. Existing tests for alter's error messages, such as the --move range message and the --resize usage error, should keep passing unchanged. That is the thing to confirm.